The resume token for a fresh connection is kept apart from the line channel's own record of whether its log-on can be resumed, so the two can disagree. Closing or reconnecting the channel leaves a stale token that reopen() can still hand out. After reopen() hands the token on, the old channel still counts as resumable. The token and that state should always agree.

Today MsmClient and CacheControl each hold a mutable m_resumeToken. logOn() clears it and then stores whatever registerResumeToken() returns, and reopen(), a const method, swaps it out with std::exchange. LineChannel separately tracks m_resumable, which it sets when the token is registered and resets in connectTo(), logOn() and close(). Those resets never touch the connection's copy of the token. So after a close or a reconnect, reopen() can still pass on a token for a log-on that has ended. Going the other way, once reopen() uses the token up, the channel still has m_resumable true and probably keeps taking records in flight that nothing can resume.

I want the channel to own the token. It will sit beside m_resumable and be cleared wherever that flag is cleared. registerResumeToken() will store the token and return nothing, and a new take operation will hand it out and clear the flag in the same step. A const reopen() can't do that without more mutable state, so reopen() stops being const across ErpConnection and its overrides, StandInConnection included, and the mutable members go away. reopen() takes the token before it opens the fresh connection, so a failed open still uses it up, as the interface comment says. logOn() in both clients also takes and drops the old token. Tests should check that after close() or a new log-on that registers no token, reopen() reports that there is no resume token. They should also check that once reopen() has run, the channel is no longer resumable and a second reopen() returns null.